Screen readers announce the main window's text boxes and its offer control, and the overview's shortcut control, with no name, because nothing ties them to the labels beside them. Blind users cannot tell which field they are on. Each control should be read out by its label's text.

Right now the main window's constructor creates its labels with makeLabel and then calls fitLabelsToText. The labels sit next to the text boxes Text1 to Text11 (there is no Text7 in the list) and next to lblNabidka. But a QLabel only becomes a buddy if it has an access key, so the fields have no accessible name. The overview window has the same gap with T_Zkratky and Label1. Setting a buddy on each label would not be enough. The labels carry units in parentheses and colons, so a name made from the whole caption would be long and noisy. So I give each control a short name: the label text up to the first parenthesis or colon. When a parenthesis adds detail, the full text becomes the accessible description.

I match each control to its label by object name, the same way makeButton and makeLabel already take names. makeLabel now puts word joiners after every sign inside a word that is neither a letter nor a digit, such as slashes and hyphens. Those joiners have to be stripped, and the text simplified, before it is cut at the first "(" or ":". If neither mark appears, indexOf returns -1, and left(-1) keeps the whole text. A test should check that Text1's accessible name equals Label4's text up to its cut, with no joiners. It should also check that a control whose label has a parenthesis gets the full text as its description.